Some single-statement `if` and `for` bodies across the codebase, including this benchmark's `main`, are written without braces, unlike the rest of the code. They should be braced consistently so that a statement added to a body later cannot silently fall outside it.

In this benchmark's `main`, several control statements have unbraced bodies. One is the check that sets `QT_QPA_PLATFORM` to offscreen when it is empty. Another is the loop over `app.arguments().mid(1)`, which contains a nested unbraced `if` that pushes positive sizes. The last is the fallback that fills `sizes` with 10'000, 100'000 and 1'000'000 when no size is given. The nested loop-plus-if is the riskiest form, because a line added under it reads as if it belongs to the `if` but falls outside both the `if` and the `for`.

I am adding braces only and leaving the logic alone. The `--no-breaks` handling, the `n > 0` filter and the defaults should all behave as before. The same brace style is being applied to the other benchmark, the fuzzer, the dialog test and the CLI code so the rule is uniform. A formatter or linter setting that enforces braces probably needs a look so the rule sticks. No new test is needed; existing benchmarks and tests should produce unchanged output.